There is no as-run record of jingles today. Nothing tells the application that a jingle went on air with a given file, or that a jingle closed, whether it played out, was stopped, or never started. Broadcasters need that log, so the jingle hub should report both events.

Right now LoadJingle wires OnFinished to CloseJingle, fires OnOpened so a window can attach, and returns whatever ref.Start gives back. Opening a jingle's window is not the same as putting it on air, because a file that cannot play closes at once. CloseJingle erases the entry from open_, lowers the count, and starts the free timer, then handles the automix hand-back, but it reports nothing outward. So I'll add two optional callbacks beside OnOpened in the header. OnStarted takes the core and the file and fires only after Start succeeds. OnClosed fires in CloseJingle after the bookkeeping and before the automix branch. The call comes after count_.Closed and the timer, so a listener that looks at the hub sees the jingle already removed.

One edge case is a failed start. I'm fairly sure the close path runs inside Start in that case, so OnClosed should fire without any OnStarted, and the log records a close that never aired. Both callbacks take a const core, so listeners can read the jingle but not drive it. Tests should pin three things. OnStarted fires once with the file on a good start. It does not fire on a bad file, while OnClosed still does. OnClosed fires exactly once for each jingle, whether it played out or was stopped.